The linear-algebra tools report too little. Every unsolved system gets the same "singular" message, whatever the cause. Solutions and inverses of ill-conditioned input come with no warning. The determinant always shows 15 digits, even when most of them are rounding noise. Tiny or huge result cells print as 0.0000, as unreadable long numbers, or as negative zero. Users need the real reason for a refusal, a warning when a result is unreliable, and only the digits that hold.

At present, DeterminantText formats any value with 15 significant digits, and ResultCellText prints four fixed decimals. A cell of 1e-5 therefore reads as zero, a huge value spills many digits, and -0.0 can show its sign. For systems, SingularSystemMessage is the only reason on offer, and the command-line solve throws it whenever Solve fails. The solver and matrix code can now say more: CMatrix::SResult, InverseChecked, and a determinant that knows how many of its digits hold. So the shared texts have to say more too.

My plan is to give DeterminantText a digits parameter that defaults to 15, so existing callers keep their output. No digit at all, and a zero of either sign, both show "0". ResultCellText switches to four-digit exponent form, such as "1.0000e-05", when the fixed form would show fewer than four significant digits or more than 15 digits before the point, and it never shows a negative zero. I narrow SingularSystemMessage to the case where no equation holds the first variable. Then I add SystemRefusal/SystemWarning and MatrixRefusal/MatrixWarning, which return an optional message built from the system or result itself. That way the dialogs and the command line word every reason alike and do not each branch on solver state. CellMessage names a grid cell counted from 1 past the headers. For this the header needs LinearSystem.h, Matrix.h and <optional>.

Tests should pin down the texts "0" for digits 0 and for -0.0, "1.0000e-05", no "-0.0000", and that the refusal is empty after a successful solve. The implementation file and the GUI callers still need to be checked against these texts.